The transfer controller tests only drive the module tick by tick on a fake port with no real line timing. Nothing checks how the tick mode and the fast mode behave against a module that misbehaves the way real ones do: answering late, answering twice, sending a stray CR or '*' before or after an answer, or losing answers. I want tests covering reads and stores for both modes, with realistic timing. Each run should end with the module's bytes right and no messages shown, and the fast mode should never take more ticks than the tick mode.

Today the fast mode reacts to an early '*' heard just after its next request went out. It steps back one address, drops to the tick's pace and holds for one tick while clearing RxBuffer. The comment says this happens only once per transfer. I am reworking that into a doubt on the last taken byte. That byte is asked again only after the request already on its way has had its answer, and the read and signal-table send states also check on the tick whether a '*' has come in behind the reply taken last. Existing tests script frames one tick at a time, so none of them exercises the timing that makes a stray byte pass for a whole answer. I want a test that does.

The test drives the same module twice, tick mode first and then fast mode, on a port that delivers bytes with real delays. A per-frame script decides what the module does with each frame it hears: nothing odd, stall for some milliseconds, answer twice, trail a stray byte after the answer, put a stray byte in front of it, or drop the answer. I make the script a std::function from frame index and frame to a misbehaviour value. I declare it a metatype so it can be a data column. Two small helpers build the scripts. One fires a misbehaviour the first time a given address is asked for, keeping a shared flag so copies of the lambda agree. The other fires on every n-th frame.

The rows run for both read and store. They cover a 600 ms stall once at address 70, every third answer doubled, a CR or a '*' trailing 2 ms behind every answer, every fifth answer lost, and a CR arriving 3.8 ms after the request for byte 63. I set byte 63 to '*' in the module's memory, and in the stored image for the store case. That way a junk byte in front of the real answer can pass for a complete answer, and the true '*' arrives early, after the next request is out. The fast mode hears that and asks again. The tick mode only looks on the tick, so it cannot tell. That is why the expected correctness for that row in tick mode equals the store flag. For a store, correctness is probably judged by what the module was written, not by what was read back.

For every run I assert that the view got no messages. When the mode is expected to be right, the module memory must match the image from AddressCodeByte (store) or from 0 (read) up to 249. Finally, the fast mode's tick count must not exceed the tick mode's. That pins down that rewinding on doubt never costs more time than plain ticking.

Setup details matter. For stores, bytes 4 to 248 of the image get a pattern that differs from the module, except byte 63, which stays '*'. The address code byte is copied from the module so the store is accepted. The store uses ConfigAndRoutes with 1 as its second argument.

Alongside this, the property test's ordering check has to loosen, since a doubted byte can now be asked again behind the request already in flight. Addresses stay within one of the highest asked so far, and each address may be asked up to twelve times.